Event rows in the event list column all have the same fixed height today, so a long event text does not get the room it needs. Each row should be as tall as its text needs when wrapped at the column's width. Rows should grow or shrink when the column is resized or its font changes. Clicks, repaints and the scroll area must follow those varying heights.

At present TEventListView puts face i at i × TEventRowFace::RowHeight. RowRect, RowAt, sizeHint and RepaintFrom all compute positions from that fixed stride. Once a face can report a height that depends on the width and font, that arithmetic is wrong everywhere. I will keep an FHeights vector in step with FFaces. A TopOf(index) helper sums the heights before an index. RowAt walks the running total to find the row under a point.

The scroll area must learn that the column's height depends on its width. So I override hasHeightForWidth and heightForWidth, and set heightForWidth on the size policy. When asked about the current width, heightForWidth can use the cached sum. For any other width it measures each face. A Remeasure on resizeEvent and on a FontChange in changeEvent refreshes the cache. It calls ColumnChanged and update only if some height actually changed, which probably avoids a resize loop with the scroll box.

RowAdded and RowRemoved must insert into and erase from FHeights alongside FFaces. The added row also has to be measured.

Tests should check the following:
- RowAt picks the right row across rows of unequal height.
- RowRect tops add up correctly.
- sizeHint equals the summed height.
- Narrowing the column increases the height of a row whose text wraps.